The command-line tool can write into a data folder while the desktop program or another command is using it. Only the stakes commands take the folder's lock, and they give up at once if it is busy. Every command that writes into the data folder should hold the same exclusive use the desktop program holds. It should wait a few seconds for a busy folder before failing with exit code 1, and it should clear the temporary files that killed writes left behind.

Today the exclusive lock lives in the desktop start-switches header, next to the command-line switch parsing and the older-instance wait. TExclusiveLock opens the stakes file with O_CREAT and takes a non-blocking flock. If the lock is held it closes the file and returns false, so there is no wait. ExclusiveAccessMessage sits in the same file. The CLI reaches the lock only by including workspace/start_switches.h, and TStakesRun owns a private lock. Other writing commands take nothing at all. I want the lock shared by the desktop program and the CLI, so I am moving it into its own support header, support/exclusive_lock.h. The start-switches header keeps only switches and the instance wait and includes the new header, so existing desktop callers still build.

On the CLI side, TCliContext gets a single lock for the run. LockDataFolder acquires it on the ".lsk" program file with a five-second wait, throws ExclusiveAccessMessage on failure, and then removes stale temporary files. TStakesRun now refers to that shared lock instead of owning one, and it takes it before the workspace opens. That order matters because member initialisation follows declaration order, so the Lock reference has to be declared before Workspace. Acquire takes a wait duration, so its implementation in the new file needs a retry loop, and it must still fail cleanly on open errors. Tests should cover three things: a second holder makes a command fail only after the wait, a repeated LockDataFolder call reuses the lock that is already held, and stale temporaries are gone after the lock is taken.